The CRC-32 benchmark measures only our dispatching entry point and the table-driven form. It compares them with zlib and libdeflate over 4 MiB and over a 64 KiB window piece. The 128-bit carry-less multiply form is never timed on its own. That means we cannot see how it compares with the other implementations, or whether dispatch picks well. The benchmark should cover that form at both sizes.

The benchmark file wraps each implementation in a small function that hands a lambda to crcOver. Those are crcTavro for crc32Update, crcTavroSliced for crc32UpdateSliced, and the zlib and libdeflate variants. Each one is registered with Args of 4 << 20 and 65536. crc32UpdateClmul already exists and the test suite exercises it, but it has no benchmark. I'm adding crcTavroClmul in the same shape, seeded with 0xFFFFFFFFu like the sliced one. I'm registering it right after crcTavro so the two CLMUL-capable paths sit next to each other in the output. I'm also updating the header comment, which names exactly which of our forms the benchmark covers.

The tests skip the clmul form when crc32HasClmul() is false. The benchmark has no such guard, so I need to check what crc32UpdateClmul does on a machine without carry-less multiply. If it can fault there, the benchmark should skip with state.SkipWithError. The tests also add a "wide" 512-bit form gated by crc32HasWide(). Whether that form gets a benchmark too is worth deciding, but I'm leaving it out for now.